Utilities > New Library Part needs to open a part editor in which a person draws a part and saves it into a library. Today the Save Library Part dialog can only save the current drawing's objects. It cannot save what a separate editor holds. Also, when a part that is already placed in open drawings is saved over an existing library, those drawings keep showing the old symbol and say nothing about it. The user should be asked, "Part is being used. Click YES to re-load the library". Answering yes reloads the part types and redraws, so the drawing matches what was saved.

At present CSaveLibPartDlg::writePart has the write step hard-wired. For a library already in the list, it refuses protected ones with kMsgLibraryProtected and otherwise calls RewriteLibrary(baseName, part, kRewriteAddOrReplace). For a new library file, it first runs NewPartLibrary and then the same RewriteLibrary. RewriteLibrary works on the current document's objects. The new part editor keeps its own object store, so reusing this dialog from the editor means the write step has to be replaceable while the library and part choice, the refusals and the protection check stay shared.

I plan to store a PartWriter, which is a std::function taking the library base name and the part name and returning 1 when written, as a member called writer_. The existing one-argument constructor will delegate to a new two-argument constructor, passing a lambda that makes the same RewriteLibrary call with kRewriteAddOrReplace. The main frame's Save As Library Part therefore behaves as before. I prefer this to adding a flag or a virtual method. The editor only has to supply a closure over its store, and the dialog needs no knowledge of the editor.

The reload offer goes into OnOK. I have to work out whether the chosen library is an existing one before writePart runs, because a new library gets created during the write and would list afterwards. I take that from listedLibrary on kIdcLibraryList, and I only offer the reload when the write succeeded. A part just created in a new library cannot be in use, so it gets no prompt. To decide whether the part is in use, offerReload looks through g_partSymbols from index 1 to count for an entry named library base name + "\\" + part. The name comparison goes through plat::equalsNoCase, because library and part names may differ in case. On the first match it asks once with kMbYesNo. On yes it calls ReloadPartTypes and RedrawActiveFrame, both from workspace_services, and then stops looking. If nothing matches, the user sees no prompt.

Around this, the header gains the PartWriter alias and the second constructor. The main frame registers kCmdNewLibraryPart to run the editor and redraw afterwards. The clipboard record writer also has to carry terminal pin text so editor parts survive a save. The pin table gains rename, label and hidden-power helpers for the editor.

The tests should pin down several things. A part drawn in the editor is saved through the injected writer into a library and can then be placed and netlisted in the drawing. The default constructor still writes the drawing's objects. When the saved part is already placed, the reload question appears and yes updates the drawing. No prompt appears for a brand-new library or for a part nobody uses.